The proxy dialog tests include one whose only job is to save a screenshot of the dialog for people to look at, yet it counts as a test. It fails the suite if the image can't be written, and it repeats the setup of the main test. The picture should still be produced with the stored settings filled in, but it should no longer decide whether the suite passes.

Right now PictureForAPersonToLookAt writes the same "10.0.0.1:8080" settings the first test writes, opens the dialog, creates the main-window folder under RARIDUZE_TEST_ARTIFACTS_DIR, and wraps grab().save() in EXPECT_TRUE. That gives it a pass/fail outcome for something that checks no behaviour of the dialog. A failed save is a problem with the artifacts folder or image writing, not with the dialog. It also adds a second test that does almost nothing the first one doesn't already do.

ShowsTheStoredSettingsAndOkWritesThemBackUnchanged already opens the dialog with exactly those settings and checks the address, port and LAN box. So I'll take the grab there, after those checks and before cmdOk is clicked, while the dialog is still visible and filled in. I'll keep the mkpath and the same file name, and drop the EXPECT_TRUE on the result of save, with a comment saying the picture is not a check. Then I'll delete the standalone test. Grabbing shouldn't change the dialog's state, so the later checks still pin the settings file contents and the hidden dialog after OK.